Decoding UTF-8 to UTF-16 and checking whether bytes are valid UTF-8 are both slower than they need to be on long runs of plain ASCII, which is the common case for most text. Both already skip ASCII eight bytes at a time, but long mostly-ASCII strings still cost more than necessary. The goal is to speed up both on long ASCII stretches while keeping their results exactly as they are, including how broken or truncated sequences turn into U+FFFD and what counts as valid.

Today DecodeUtf8 and IsValidUtf8 share one fast path. When at least 8 bytes remain and AsciiWord finds none of them above 0x7F, they emit or skip those 8 bytes. Otherwise they handle a single ASCII byte or read a multi-byte sequence with ReadUtf8Sequence. On long ASCII text that is one memcpy, one mask test and one trip through the loop for every 8 bytes. Testing a wider block first amortizes the branch and the loop overhead.

My plan is a small AsciiBlock helper. It copies 32 bytes into four uint64_t words, ORs them together and tests against kHighBits, using the same memcpy idiom as AsciiWord, so unaligned reads stay well-defined. Both loops try this 32-byte check first, only when n - i >= 32. If it fails they fall through to the existing 8-byte check and then the byte-by-byte path, so a single high byte somewhere in a block costs one extra test at every loop step whose 32 bytes still reach it. I prefer this to widening AsciiWord or adding SIMD intrinsics because it stays portable and leaves the existing tiers as the fallback. DecodeUtf8 still emits each byte as a char16_t, so its output does not change. Its comment should now mention blocks.

The edge cases are bytes near the end: fewer than 32 left, and a high byte at any position inside a block. A block that contains a lead byte must fail the check and drop to the narrower paths. The random round-trip test only builds strings of length i % 13, which never reaches 32, so it never exercises the new path. I want a second phase of longer strings, about 20 to 80 bytes, that are mostly 'x' with an occasional byte from the alphabet. It should check that IsValidUtf8 still agrees with the Utf8ToWide/WideToUtf8 round trip.